The sensors HAL tests do not cover sensors that the module handles but does not announce: the fused ones (orientation, gravity) and, when the kernel exposes a virtual gyroscope, that gyroscope and its uncalibrated form. Nothing checks that the framework is refused when it tries to batch or activate one of these handles, or that a flush on such a handle is still answered with a flush-complete event for that handle. Without that coverage, a regression could silently switch hardware on for them or leave a flush unanswered. I want module-level tests that fix both behaviours, with and without a virtual gyroscope.

The module tests already open the HAL against the simulated kernel and poll it for events. They check library binding, but not what happens to handles that are missing from the announced list. The comment I am writing down says this: the manager has no entry for these sensors, so batch and activate cannot reach them, yet a flush goes through to their drivers and gets an answer. I want a test that pins that split, so a later change to the manager or to the flush path cannot blur it.

There are two setups. With an ordinary gyro device, orientation (handle 3) and gravity (handle 9) are unlisted. With a gyroscope that the kernel names as the virtual one, orientation (still 3), the virtual gyroscope (4) and its uncalibrated form (16) are unlisted. One parameterised test over a small table of name, virtual-gyro flag and handle covers all five cases, and the name gives readable test names. That is better than five nearly identical tests. The module reads the kernel's sensor names only when its customisation library is loaded. The list tests already have a small RAII holder that does this, so I move it into a shared header and include it from both files rather than copying it. The list tests then lose their local copy. I also need a helper from the simulator's sensor-list support that renames the gyroscope to the virtual name; it still needs a check that it does exactly what this test expects.

Ordering matters. The customisation library must outlive the open device, so the test closes the device and nulls the pointer before the holder is destroyed at scope end. I clear the recorded attribute writes after open, so the checks cover only what the test's own calls cause. The test flushes twice to show that each flush is answered and that no single pending-flag swallows one of them. Handle 3 appears in both setups on purpose, because it stands for a different sensor stack in each.

The test should check that batch and activate each return -1 and that flush returns 0 both times. Polling must then yield exactly two events, each of type SENSOR_TYPE_META_DATA with META_DATA_FLUSH_COMPLETE and carrying the same handle. After a short sleep, so that any late driver work can land, no recorded write to an attribute whose name contains "active" may start with '1'. That is a direct way to show nothing was switched on.

The fake-driver fixture is changing in parallel so that it can fake only chosen slots and push events as given. That probably serves other tests, and this test does not rely on it.